Search boxes across the app accept text of any length. Someone can paste a huge string into a search field, and every filter and redraw then has to handle it. Every search input should cap its length at one shared limit so they all behave the same.

Right now the search box in SearchablePricePanel is a plain QLineEdit. It has an object name, a clear button and a leading search icon, but no maximum length, so it passes whatever it holds to the filter model. The same holds for the other search fields in the app: pricing editor, language picker, audit log, help, account lists, bulk pricing, strategy territory search and the app list. The fix is the same for each one. Include models/text_limits.h and call setMaxLength(kMaxSearchLength) where the field is set up. Keeping the limit in one shared header, not a literal number in each widget, lets every search box change together.

QLineEdit's own maxLength cuts off pasted text and blocks further typing. That means I don't need any validation in the filter model. The shared SearchField subclass needs an explicit constructor so it can set the limit once.

A test should paste text longer than kMaxSearchLength into priceSelectSearch. It should check that the text is cut to the limit, and that filtering still works on what is left.